The failure-injection preload shim that the split tests use can fail a thread start only when counted from the first temporary output file. It cannot fail the aligned allocations the codec library makes at all. So there is no way to test a thread that cannot start while the graph is being built, or memory running out inside the codecs. A test also cannot tell whether its injected failure actually happened, which lets a sweep pass without proving anything. I want thread and aligned-allocation failures to be countable from the commit or from an open of the input, like allocation failures are. When the chosen call has been failed, that should be visible in the run's output.

Today `ReadPlan` recognises four spellings: "thread:N", "new:N", "new-after-commit:N" and "new-from-open:K:N". Only `operator new` failures get the commit and open starting points; a thread start can only be counted from the first ".scissel-*.part" file. The shim wraps `pthread_create`, `operator new` and `open`, but not `posix_memalign`, and that is how the codec library allocates. `FailsNow` silently returns true on the Nth call. Nothing tells the test that the Nth call was ever reached, so a sweep whose N runs past the last real call looks exactly like a run that survived the failure.

I'll restructure the parser rather than adding more hard-coded prefixes. First it reads the kind ("thread", "new" or "aligned") and keeps a pointer to the rest of the string. Then it reads the mode from that rest: "-after-commit:N", "-from-open:K:N", or a plain ":N". That gives every kind all three modes without listing each combination. Anything unrecognised after the kind resets `plan.kind` to `kNone`, so a typo injects nothing instead of half-parsing. The prefixes can't shadow one another: none of "thread", "new" and "aligned" is a prefix of another, so the order of the checks does not matter. In the from-open form, if the second colon is missing, `nth` stays 0, and since `fetch_add(1) + 1` is never 0, nothing fails. That matches the old behaviour.

For aligned allocation I'll add a `posix_memalign` wrapper that resolves the real one through `dlsym(RTLD_NEXT, ...)`, like the others do. On failure it returns ENOMEM. It also sets `errno` to ENOMEM, because some library calls report an allocation they could not make only as a plain failure. The caller then has to read the errno the allocator left, which is what the new `ResourceFailureOfFailedCall` helper on the other side is meant to do. The real allocator probably leaves errno that way too, so the shim should look the same.

For the visibility problem, `FailsNow` will write "resource_failure_preload: failed" to fd 2 once the call fails. I'll use a raw `write` with `sizeof kFailed - 1`, not stdio or iostreams, because the call being failed may be an allocation: reporting must not allocate or re-enter the wrapped `operator new`. The unused return value gets `[[maybe_unused]]` to stay quiet under warnings. When a sweep hits an unexpected spot, knowing where the call came from helps, so if `SCISSEL_FAIL_TRACE` is set I'll also dump a backtrace with `backtrace_symbols_fd`. That variant writes straight to the descriptor instead of returning malloc'd strings. It is opt-in, so normal runs are unaffected.

The header comment needs to describe the new forms, the stderr line and the trace variable. Two tests depend on this. In the existing after-commit sweep, I'll count the runs where the marker appears. The new thread test sweeps "thread-from-open:2:N" for N from 1 to 14 across mp4, avi and matroska. For each run it checks whether the marker appears. If it does not, the run must succeed with three clips. If it does, the exit code must be 1, the output must name the lost thread and must not blame a missing decoder, codec package or early end of input, and only whole named clips may remain. At the end the test requires more than 8 injected failures, so it fails if the shim stops reaching the build's threads.

The Windows-side work, meaning thread exit codes for `bad_alloc` and EAGAIN and the errno-to-HRESULT helpers, moves along in its own files. The shim only has to produce the failures and announce them.